The dialog-test helpers for the settings database act on one implicit, process-wide settings service, so the tests cannot say which station's databases they touch. The helpers should work against the databases the test itself owns. That keeps each test's settings isolated and explicit, now that the dialogs are handed a service instead of reaching a global one.

Today openSettings, addReaderRow, addServerRow, storedReaders, storedServers and lockTable take no context. They probably reach the settings connection through a static entry point like SettingsService::databases(). Elsewhere the settings service is becoming an instance that belongs to a station's databases. Callers now write databases.service.updateGateReader or m_databases->service.loadReaders, and the dialogs' showModal takes the service as an argument. A helper that still goes through a global would open or read a connection different from the one the dialog writes to, or one that no longer exists.

So each helper takes a StationDatabases reference first, and the header forward-declares corvane::StationDatabases rather than including its header. The test fixtures already hold a test::TestDatabases in m_databases and pass *m_databases. I assume TestDatabases derives from StationDatabases, which still needs a check. The helper bodies in the implementation file have to switch to databases.cnSettings(). Every call site changes, including the reader, server and camera dialog tests. The existing tests then pin down the behaviour: what storedReaders returns after a dialog saves must match rows written through that same instance's service.